The EAN-13 tests look up the library's exports "EAN13" and "EAN_Left" by their plain names. On a build where those functions are exported under decorated names such as "_EAN13@8" and "_EAN_Left@8", the lookups fail and the tests break. The tests should resolve these exports on every supported platform so the suite stays meaningful everywhere.

Right now TableThroughEveryEntry and SetOfEachPosition call lib.function with the literal strings "EAN13" and "EAN_Left". The export check in TextRows passes the same literal strings to lib.symbol. On a target that decorates these two symbols, probably a 32-bit stdcall build, the real names are "_EAN13@8" and "_EAN_Left@8". The lookup returns null and ASSERT_NE fails. "extenso" and the CRUFLPROXY_ names keep their plain spellings in every test, so only these two need a platform-dependent name.

I'd rather not scatter #if blocks through each test. Instead I'll route the name through one helper, exports::exported(plain, decorated), in the support header and include it from both test files. It takes both spellings, so each call site stays explicit about what it expects. The helper still needs writing, and its platform condition has to match exactly when the library decorates, or the lookups fail the other way. The tests should pin down that the decorated name resolves where decoration applies and the plain name resolves elsewhere. The negative checks for internal names like "unidades" stay as they are.